The sunburst view is drawn without any check on the pixels it produces. Nothing catches a change to the hole or ring radii, to segment or legend colours, to the hover push-out and lightening, to the back triangle, or to the legend spilling past a short view. The offscreen GL tests already cover icons, flags and toasts. I want the same treatment for the sunburst: render a small known tree and assert on real pixel colours, so that regressions in geometry, colouring, hover behaviour and legend clipping fail a test instead of being found by eye.

The offscreen fixture already gives me what I need. OffscreenDrawing sets up a GL context, fonts and a readback helper, rgb(x, y), plus region_has for fuzzy checks. The existing test builds a frame by hand, places things in layers and reads pixels back. The sunburst is harder because it needs a whole App with a tab and a tree, not just a palette. So I'll derive a SunburstDrawing fixture. In SetUp it builds an App with the GL texture loader, adds one tab, and fills it from test::TreeMaker: a root of 1000, a folder "big" of 600 holding one 600-byte file, and a 400-byte file "small". TearDown drops the App before the base fixture destroys the context, since the App probably owns textures.

The draw helper has to look like a real frame. It advances a fake clock by 100 ms, sets the mouse position, and opens a borderless host window. Inside that window it places into Layer::Panels, calls sunburst_view with the given rect, applies the layers and renders. Moving the clock forward on every call matters because the hover effect eases in over time. Repeating a few frames with the mouse held still is how I reach the settled hovered state, so I don't have to reach into the animation.

I'll pin the geometry with numbers derived from the layout. For an 800 × 600 view the centre is (400, 300) and R is 285. The hole is 0.15 R, 42.75 px, and each ring is 0.17 R, 48.45 px. So ring 1 runs to about 91 and ring 2 to about 140. A small at(angle, radius) helper samples along a ray. I sample at 40, 46, 88, 95, 136 and 143 so that each boundary has one point just inside and one just outside. I pick angle 3.3 rad on purpose, away from the mid-angle labels, so text can't land on a sample. The folder colour comes from segment_color and lighten_color instead of a hard-coded value, so a palette tweak there won't break the test for the wrong reason. Files, the hole and the legend use literal colours. The disc's outline is antialiased, so I check it with region_has, not an exact pixel.

For hover, I push an entry onto back_stack so the back triangle draws in the hole. Then I hold the mouse at angle 2.5, radius 67, which is inside "big" on ring 1, for four frames. After that, sunburst_hover should be 1. The branch moves out by 8 px, so the pixel at 46 turns black. The folder's lightened colour (0.25) shows at 95 and its file's lightened colour (0.1) at 143, while "small" keeps its colour. That covers the push-out, both lighten amounts and the fact that the rest of the disc is untouched.

The legend needs two checks. In the full view it sits at (584, 16) to (784, 416), and I check its background, title bar, outline and the swatch of each row: a folder at hue 0 and a file. A second test draws into a view only 200 px tall. There the legend must still show inside the view but be cut off below it, including at y = 202, just past the edge. That is the clipping bug I most want guarded.

Two things besides the test itself. The legend writes the settings file whenever its size changes, so App gets a save_config function that defaults to Config::save and that tests can swap for a counter. These fixtures don't swap it yet, so I should check whether drawing the legend here touches the real settings file. The test also needs cmath and headers for mod, views, sunburst_trees and the sunburst colours.